When a gallery file holds bad data, the fatal error says what went wrong but not where it happened. It does not give the file or the line. The "too many portraits" message also prints the gallery path in the archive's backslash form rather than the way the platform writes paths. A user fixing a hand-edited gallery has to search the file to find the fault. Gallery read errors should name the file in the platform's form and give the line of the offending token.

TKelvoGallery::Load opens the gallery with a KeywordFile and loops over tokens, handing GALLERY blocks to ReadRecords. Any other token except END throws FatalDataError with only a message. ReadRecords builds the portrait-limit message by concatenating filePath_ raw, so the user sees the internal name. The keyword reader now tracks the line of the last token and offers ReadLocated, which runs a body and stamps a FatalDataError escaping it with the file and that line. So I wrap the whole token loop of Load in ReadLocated rather than stamping errors at each throw site. That also covers errors thrown deep inside ReadRecords and ReadPortrait. I leave file.Close() outside the wrapper.

For the portrait limit I pass filePath_ through ShownName, so the path reads the way the platform writes it. That needs foundation/paths.h, and I keep the includes sorted while adding it. One edge case is nesting. If a portrait pulls in a library file whose reader also stamps a place, the innermost place should be kept. The test for SetPlace keeping the first place pins this down. The gallery command then has to avoid appending its own "(in gallery file …)" note when the error already names the gallery itself. A test should check that a bad token yields the shown file name and the right line, with comment and quoted lines counted too.